Setting string values in a pyproject.toml template goes wrong when the target table's own header comes after one of its sub-table headers, for example `[tool.x.extra]` before `[tool.x]`. The edit should go under the existing `[tool.x]` header. Today it does not, and the file ends up either with a second header for that table or fully re-rendered, which drops comments and layout.

The result is also judged only by the C++ TOML parser, not by the Python interpreter's strict TOML reader. So text can be written that Python would reject or read differently, and the re-rendered fallback is never checked at all.

What I want:
- Edits that keep the file's layout wherever that is possible.
- A file that is written only if Python reads back exactly the old data plus the new values.
- Otherwise, a clear "pyproject.toml: cannot set … without changing other data" error.

Today `set_toml_strings` parses the text with toml++ and builds the expected document with `with_values`. It then asks `Splicer` to edit the text in place and accepts the result if toml++ parses it to an equal table. If splicing throws `CannotSplice` or the spliced text fails to parse, it falls back to `toml_formatter` output and returns that unconditionally.

Inside `Splicer`, when the key region for the target table is followed by more than spaces or "]", the table was only named by a longer dotted header such as `[tool.x.sub]`. The code then calls `append_table`, without ever looking for a real `[tool.x]` header further down. That is the source of the duplicate or odd layout. When a table has no values yet, the insertion point also comes from `region.end`, which belongs to the key region rather than the header line I want.

The judge is the second problem. toml++ and tomllib do not agree on every document, so toml++ equality is not proof that Python sees the same data. I will take the expected data from the interpreter's strict reader on the original text. The reader sits behind the host's `strict_toml_data`, which tags every scalar with its type, so "1" and 1 cannot compare equal. Those data get the values applied, and both the spliced text and the rendered fallback must read back to exactly that.

Running the strict reader first also means toml++ only ever sees text that tomllib accepted, which the builder-toml reader now does as well. If neither candidate reads back correctly, I throw `value_error` with the dotted path rather than silently writing altered data. Since spliced text is no longer parsed with toml++, the `toml::parse_error` catch in that spot goes away.

To find a table's own header, I scan every line whose first non-blank character is "[" but which does not start "[[". I parse that line alone as a TOML document and walk its single-key chain of tables to get the path. Parsing the line, instead of hand-splitting it, handles quoted keys, dotted keys and trailing comments. Lines that fail to parse are skipped.

A line starting with "[" may sit inside a multi-line string or array, so I first record the source spans of values that run over several lines. I recurse through non-inline tables and arrays of tables, but treat inline tables and ordinary arrays as single values. A line strictly after a span's first line and up to its last is ignored. The found lines also go into `headers_`, so `next_header` bounds the search for the table's last value. With no value yet, the insertion goes at the end of the header line itself.

Tests should pin down several cases:
- A template with `[tool.x.sub]` before a commented `[tool.x]` gets its new key under `[tool.x]`, with the comments intact.
- An empty `[tool.x]` placed late gets the key right after its header.
- A multi-line basic string containing a line "[tool.x]" is not taken as a header.
- Text the strict reader refuses is rejected before any edit.
- A layout where even the re-rendered output would change other data raises the "cannot set" error instead of writing a file.